When a profile is renamed in its editor, the assessment's data kept beside the company still refers to it by the old name. Its discussion and the measures that list it lose track of it. Renaming a profile should carry its discussion and measures over to the new name.

The assessment's data refers to profiles by name only. TResultadoPerfil::perfil holds a profile name, and each TMedida has a list of profile names in perfiles. TPanelPerfiles::editar updates the profile and its text in the list, but it never touches that data. After a rename, resultado(nuevo) returns nullptr, and the measures point at a name that no longer exists. I'm adding a method on TDatosEvaluacion that replaces every exact match of the old name, in both resultados and every measure's perfiles. It returns whether anything changed, so the panel writes the companion back only when needed.

The panel remembers the name before calling editarPerfil. It acts only if the name actually changed. It reads the data with datosEvaluacion from the window's companion and stores it with ponerDatosEvaluacion. That needs a non-const acompanante() accessor on the window.

A cancelled edit returns before any of this runs. Other names in the same measure must stay as they are.

The test should rename a profile that has one result and a measure naming two profiles. It checks that the result is renamed and that only the matching entry in the measure's list changes.